The Moog Filter lane kernel handles exactly one batch of voice copies per call. The ladder is a strict feedback chain, y4 to y1 to y2 to y3 to y4 to the clip, so each sample waits on the previous one. With only one chain in flight, the vector units mostly sit idle waiting on latency. The lane group can now hand a kernel twice as many copies per call when the kernel supports it, and the one-pole and SV filter kernels already support this. The Moog filter should support it too, and its output must stay exactly the same as before for every voice.

Today MoogLanes::Run loads one batch of kLanes copies into LaneFloat registers: p, k, r, the precomputed pr, and the ladder state x_old, y1..y4 along with the "old" copies of y1..y3. It steps every frame, recomputing coefficients per lane when kControlsRun is set, and then writes state back, passing each ladder state value through Guard, for lanes up to batch.count. LaneKernelNow wraps Run<false> or Run<true> with MakeLaneKernel. Inside one frame every stage depends on the one before it, and y4 feeds the next frame, so the loop is bound by latency, not throughput.

Two independent batches remove that limit. Their chains never touch each other, so if I interleave them in the same frame loop, the CPU can overlap one batch's multiplies with the other batch's stalls. The lane group already has a paired path. RunBucket takes a Ready entry that carries a paired run, and it raises capacity to kPairedLanes when that run exists. The one-pole and SV kernels use MakePairedLaneKernel with kBatches set to 1 and to 2. I'll follow the same shape here rather than invent something else. I could write a separate hand-unrolled two-batch function, but that would duplicate the ladder math, and the two copies could drift apart. A kBatches template parameter keeps a single body of arithmetic.

Concretely, Run gets template parameters kControlsRun and kBatches. The pointer tables become [kBatches][kLanes], and each LaneFloat becomes an array of kBatches. Loading maps lane b*kLanes+j, and pr[b] is computed per batch. The frame loop goes over b inside i, so each batch still runs the exact single-voice order of operations. That order is rest1..rest4 first, then y1 = rest1 - pr*y4, then y2, y3, and SoftClip(y4), then the old values update. The only difference is that the two batches alternate within a frame. The per-lane coefficient refresh also moves inside the b loop and indexes members by b*kLanes+j. A new Kernel<kControlsRun>() returns the paired kernel, and LaneKernelNow uses it for both kFixed and kFollowing. The RunsFunction dispatch stays as it is.

Write-back needs care. It loops over lane up to batch.count and splits each lane into b = lane / kLanes and j = lane % kLanes. So a partly filled batch, or a paired call where the second batch is only partly full, only writes back real members. The loading loops still run over all kBatches*kLanes slots and call Member on lanes beyond count, exactly as the old code did for one batch. I assume Member pads unused slots with a valid copy, but I should check that this holds up to kPairedLanes, because the two-batch build now reaches those slots.

Nothing changes numerically per lane. Each lane's math is the same sequence of float operations as before, with the same Guard on write-back and the same AfterRun(batch.frames) call. Within a batch, the operations are the same per-lane vector operations. I'll also update the header comment to say "one or two batches per loop".

A test should run the Moog filter with enough voices to fill a paired batch, plus counts that leave the second batch partial. It should compare every output sample and every saved state value bit for bit against the single-voice Run, both with fixed and with running pitch and resonance controls. It should also check that non-finite resonance still turns into r = 0 in both batches.